Each information-list builder (the Nankai Trough one, quake info, long-period, tsunami info and tsunami observation) repeats the same try/catch that writes failures to the error log, and the same two current-time items. These copies should be collapsed into shared behaviour with identical output. That way the builders stay consistent and a change to either part is made once.

Today MakeNankaiList wraps its body in a try block. On a std::exception it writes e.what() to the error log under ListLabel, and on anything else it writes "unknown error". Either way the items appended so far stay in the list. It then reads inputs.Clock() once and adds "現在日時" and "現在時間" from that single value. The quake, long-period and both tsunami builders carry the same wrapper and the same two lines, character for character. I'll put a guard helper that takes a label and a callable, plus a now-items helper, next to MakeQuakeInfoList, since the other builders already rely on its header. Each body then becomes a lambda capturing by reference.

A macro or a template would also work. A std::function keeps the declaration in the header and the implementation in one source file, which is enough here. The Nankai file no longer needs <exception> or the log header. The behaviour to preserve is a single clock read feeding both time items, and the partial list kept after a throw. Tests should pin both: a throwing builder leaves its earlier items in place and logs under its label, and both time items format the same instant.